Today the MP3 encoder stage creates, writes and closes its raw recording file on the audio path, so a slow or stalled disk stalls that station's audio. It also checks free space before every write. The wanted outcome is that recording a raw MP3 never waits on a disk. A file that cannot be created, or a write the disk refuses, should still be reported and retried rather than silently lost.

In OpenStream the encoder calls DeleteUnlessHeld, then file_.Create for ftRAW, and reports FileCreated to the durable-files tracker. In WriteOutput it queries disk space with diskQuery_ or QueryDiskSpace and fails when free bytes fall under count plus kWriteReserveBytes. That filesystem work all happens on the stage's own thread. My plan is to give the stage an optional per-station FolderWriter pointer, set while the stage is closed and honoured only for ftRAW. The wave-container path keeps its own file, which I take to mean it can't easily be handed off. A writerFile_ flag records that the writer holds a file of ours. When it is set, WriteOutput hands the bytes to the writer and always returns true. Audio the writer's full queue rejects is counted there, so bytesWritten_ counts only accepted bytes. DurableFiles notification and the held-file delete move to the writer's side.

Close has to happen exactly once. Both the OpenStream failure path and ReleaseStream need to clear writerFile_ and call CloseFile. Tests should check that ftRAW goes through the writer and other types do not, that a failed open closes the writer's file, and that rejected writes leave bytesWritten_ unchanged.